In launcher mode, a SIGTERM or Ctrl+C sent while a game is running does not end the program. The game should end the way it does when its window is closed, and the program should then exit instead of bringing the launcher back. This matters for service managers and for users in a terminal.

Today run_launcher_mode sets up the window, hands it to backend.graphics through adopt_window, builds the GuiHost, and then loops between the launcher and games. After each game it leaves the loop only when the overlay reports quit_requested; otherwise it lets go of the game plugins and shows the launcher again. Nothing here watches for termination signals, so a SIGTERM during a game has no path to stop the program. I will start watching for the stop signal once the window and context are adopted, before the GUI host exists. If the game's loop treats that request like a closed window, which probably holds for the platform-level StopSignal but still needs a check, the game ends cleanly.

The post-game check then also breaks out when StopSignal::requested() is true, next to quit_requested. That way the launcher does not come back, and plugin release and heap trimming are skipped the same way as for a quit from the overlay. Putting the check after the game, rather than adding a separate path out, keeps one exit route. A test should raise SIGTERM from a fake game's frame callback and then pin down five things: run_launcher_mode returns 0, StopSignal reports the request, the game ends as quit, only one game ran, and the launcher ran once. It should reset the signal state before and after so it does not leak into other tests.